The main window's menu has only Help. The Performance page exists in the layer above the main window, but nothing lets the user open it. The main window cannot depend on that layer directly. We want an Advanced menu with a Performance item that opens the page, and it should appear only when the program entry actually provides the page. Otherwise users cannot reach the performance settings.

Right now buildMenu adds only Help and About. The comment there already says each page adds its own item once it is built into the module. The pages sit in the layer above this one, so TMainForm cannot include or construct them. The program entry has to hand them down. MainFormEnvironment is already how start-up passes in outside things like the registry, folders and lock folder. Tests build their own environment, so a map there from class name to a callable that opens the page over the main form fits naturally. I'm adding a PageOpening alias taking a TMainForm&, with the class forward-declared above the struct. I'm adding the map header as well. The alternative would be a per-page setter or a compile-time switch. That would either couple the layers or mean more wiring for each new page. A map keyed by name scales as more pages arrive.

In buildMenu, if the map holds "TFM_Performace", spelled exactly as the key the entry will use, I create advanced2 under the main menu and adPerformance1 under it. The handler looks the key up again and calls the opener. If the key is missing, neither item exists and both pointers stay null. advanced2Click already shows other advanced items, so I still need to check that it copes with those being null. A test should pin down that an empty map gives no Advanced menu, and that a supplied opener is called with the main form when Performance is clicked.